The desktop app gives no way to pick a grid other than the default cube voxels. Printer users need box voxels from units, a DPI pair and a layer height. Add a Settings > Grid... dialog whose choice becomes the run's grid. The choice should be remembered between runs, shown in the save plan, and cancelling should change nothing.

Today the window asks every modal question through the Dialogs interface. QtDialogs implements it with file dialogs and message boxes: critical, warning and a yes/no question. Nothing there can edit grid options, so the Settings menu has no way to reach them. I add a gridOptions method to that interface. It takes the current kubelmar::GridOptions by reference and returns false on cancel. The real version puts a GridDialog in the Qt implementation. It seeds the dialog with setOptions, runs exec, and copies options() back only when the dialog is accepted, so a cancel leaves the caller's options as they were.

I route it through Dialogs rather than opening GridDialog straight from the window. That way FakeDialogs can answer it in tests with an optional result and record what the dialog was opened with. The window also needs a gridAct_ in the Settings menu, and the "grid" key should probably live in QSettings. The test should check that the result becomes the run's box grid, appears in the plan text, survives a new Window, and that a cancel changes nothing.